A read of one extent can hang whenever a different extent's source read never returns, because fetched data can wait behind the stuck fetch. A recall whose source read hangs must not hold up a reader waiting on an extent that was already fetched. The test recall server needs a way to simulate such a hanging source so this can be tested.

The test helper RecallServer serves every extent it takes. In Serve mode it reads the source and writes the extent into the recall store, and in Hold or Drop mode it holds or drops. It cannot fake a source read that never returns, so nothing tests a fetched extent stuck behind a hanging one. I am giving the constructor a set of extents, stored as m_hangOn and defaulting to empty so existing callers are unaffected. For those extents, serve blocks polling m_stopFd, retrying on EINTR, until the server stops. Serve mode should also store extents the way the disk's service thread does, through a temp file and moveInExtentFile rather than writeExtent, so that staging in runs is exercised.

The test queues one extent that will be fetched, then one marked to hang, and checks that the first read returns the source bytes within a bounded time. After an abort, the hanging read should fail with EIO. That abort, together with stopping the server, is what unblocks the hang.